A teacher's existing files, such as Word documents (possibly password-protected) or plain text, cannot be brought into a book as new documents of the engine's own format. We need an import that writes a new protected or unprotected document at a chosen path, keeps the source's properties, and never touches the original file.

Today the conversion layer offers CargarDocumento, which reads any supported file (office documents through the converter, opened with a key) into a QTextDocument and returns its properties. GuardarArchivoDocumento writes a document of our own format. ConvertirAlFormatoPropio and ExportarArchivo exist, but nothing takes an outside file and writes a fresh engine document somewhere else. I'll compose these two pieces. I load into a QTextDocument whose default font is Liberation Serif 12 and save with the destination key and the loaded properties. That way origen is only read, and the backup machinery probably never runs, so no BAK folder appears.

There are two edge cases. If destino is the same file as origen, I throw ErrorBrivo, comparing absolute paths the way the export guard does. And the book folder may have been deleted by hand, so I mkpath the destination folder first. The interface needs a new pure virtual method, the real implementation forwards it with the office converter, and the test double in the library rules fails if anything calls it. The test should import a protected .doc and a .txt. It should check that the original bytes stay unchanged, that no BAK folder exists, that the encryption and title carry over, and that the text arrives as engine-format paragraphs.